When a file operation fails, the error classifier sometimes reports an unknown cause even though the reason is clear, such as a full disk or missing path. This happens because Qt words some errors itself, sometimes translated, instead of using the system message. These errors should be recognised so users get an accurate explanation.

Today CauseOfFileError compares the device's errorString() against std::strerror text for a fixed set of errno values. If nothing matches, it falls back to NoPermission when error() is PermissionsError, and otherwise returns Unknown. Qt does not always pass the system string through. For some errno values it supplies its own English wording, and where Qt translations are loaded, that wording can be translated. Those strings then match no strerror text, so a disk-full or missing-file failure ends up as Unknown.

There is no errno to read back from a QFileDevice, so matching text is still the only way. I will add a small table that maps Qt's phrasings for EACCES, ENOENT and ENOSPC to their codes. I will compare each phrasing both in its literal Latin-1 form and through QCoreApplication::translate in the "QIODevice" context, which needs the QCoreApplication include. I am probably assuming that context and those exact source strings match Qt's own; that still needs checking against the Qt version in use. The strerror pass runs first and the PermissionsError fallback keeps its place. Tests should feed the untranslated Qt strings and confirm they map to the ENOSPC and ENOENT causes rather than Unknown.